The host build's imitated Windows cannot yet run the parts of the extractor that draw a progress meter, ask for a folder, open the archive tool or verify an archive. Fonts are handed out as one shared handle. Nothing paints a window when it needs it, or records what was drawn. There is no folder browser, no HKEY_CLASSES_ROOT, no way to launch a command and no Shift key. `marlup-sfx verify` cannot run without writing files to the host. I want all of these imitated closely enough to exercise those paths in tests and on a terminal. The archive tool's open command should be set with MARLUP_ARCHIVE_TOOL, and drive types with MARLUP_DRIVE_TYPE_A and its siblings.

Today the host machine keeps only counters for painting. Each HostWindow has `invalidations` and `paints`, but nothing says a window is waiting for a WM_PAINT, so the message loop never delivers one. Fonts are worse. PlatCreateFont pushes the description onto `fontsCreated` and returns `&machine.fontsCreated` for every call. Every font the program creates has the same handle, so selecting one, restoring another and deleting it later cannot be told apart. The stored description also keeps the caller's `faceName` pointer, which may not live long enough. The new platform calls for painting, shell browsing, the registry and launching have nothing on the host side to answer them.

I'll give each font its own HostFont object, owned by `fonts`, with the face name copied into a string, the description's pointer cleared and a `deleted` flag. Deleted fonts stay in the list so a test can see that every font made was freed. A paint opens a HostContext that holds the current font, the colours and the alignment. Each ExtTextOut becomes a HostTextDraw that snapshots that state. A HostPaintRecord collects the draws of one paint and keeps `fontAtEnd`, so a test can check that the program put back the font it replaced. The system colours for highlight and highlight text, the DPI and a fixed character cell are fields with defaults. That makes measurements predictable. `textMeasureFails` and `fontCreationFails` let tests reach the error paths.

For painting I add `needsPaint`, set when a window is marked for repainting. Following Windows, PlatPeekMessage should hand out a WM_PAINT only after the queue is empty and before timers. UpdateWindow paints at once. There are a few edge cases. A window whose proc ignores WM_PAINT must still be treated as painted, or the loop would ask it forever. A window without WS_CLIPCHILDREN marks its children with it. Only windows that are alive, visible and inside visible parents count, and only windows the program draws itself, not dialogs.

For verify, the code itself suggests writing into a temporary drive folder, but that still touches the host and leaves work to clean up. Instead `discardOutput` routes creates, writes, stamps and folder making into a HostDiscarded tree that counts files, folders and bytes. Existence checks are answered from that tree alone. `onWrite` reports the running byte total so progress can be shown.

The browser asks on the terminal unless `browseHook` answers. The hook returns a Windows path or a host path starting with '/', or an empty string for an item with no file-system path. No value means Cancel. I count allocators and items taken and released so leaks show up, and `shellAllocatorFails` covers a missing allocator. `classesRoot` starts from MARLUP_ARCHIVE_TOOL through HostClassesRootFromEnvironment. HostReset's handling needs a look so that it rebuilds this, and so that it reads the drive-type variables its comment now promises. Launching goes through `launchHook` in tests. Otherwise the command is split by HostCommandWords and started with posix_spawnp, never through a shell, which would apply its own quoting. The splitting has to follow Windows rules: blanks separate words, double quotes group and are dropped, 2n backslashes before a quote give n and the quote groups, and 2n+1 give n and a literal quote. `launches` and `launchedProcesses` keep the record.

Tests should pin down those backslash and quote rules, since they are easy to get wrong. They should check that two fonts get distinct handles and that deletion is recorded. A paint should record its draws with the colours and alignment current at the time, and end with the original font selected. Discarded output should leave nothing on disk and still count correctly. The browse outcomes should cover Cancel and an item without a path. Finally, a window that ignores WM_PAINT must not be painted again and again.